The asset generator can only write opaque RGB PNGs. That works for the contact sheet, but desktop icons need real transparency. Where the game keys out black, an icon would instead show a solid black square in launchers and docks. The PNG writer needs a way to produce RGBA output in which the game's clear colour becomes fully transparent. Existing callers must keep getting the same opaque files byte for byte.

Today writePng packs each row as a zero filter byte followed by three bytes per pixel, and the IHDR always declares bit depth 8 with colour type 2, which is RGB. Nothing in the file can carry transparency. The game itself treats kClear as "key this out", so the natural rule for an icon is simple: a pixel equal to kClear gets alpha 0, and every other pixel gets 255. I'm adding a mode parameter that defaults to opaque rather than writing a separate writer, because the zlib stored-block framing, the CRC and Adler handling, and the chunk code are all shared. Only the per-pixel width and the colour type differ.

In the alpha mode, each pixel gets a fourth byte, the reserve size uses the channel count, and the IHDR declares colour type 6 (RGBA). The stored-block chunking works from raw's size, so I expect it to need no change, but it is worth checking that it never assumes three bytes per pixel. Opaque output has to stay identical so that the contact sheet and the determinism promise hold. Tests should confirm that default-mode bytes are unchanged, that an RGBA file declares colour type 6, and that a kClear pixel decodes to alpha 0 while a dark non-clear pixel stays fully opaque.